The header tab screenshot test saves a picture of the tab strip but checks nothing in it. A clipped badge, a wrong active or hover state, or tabs overlapping would still pass silently. The test should fail when the strip it captures is not laid out and set as intended.

Today the SegmentedStudioTabTest Screenshots test builds a strip with four tabs: one active with a badge, one counted, one hovered and one plain. It shows the strip, hovers one tab and calls saveScreenshot. Once the image is written, the test is done. So the screenshot is only useful if someone looks at it, and regressions in tab state, badge text or sizing go unnoticed. The same gap appears in the other screenshot tests, which are getting assertions now too. The shared helpers expectEveryWidgetShownWhole and expectNoneOverlap are being added to the test utilities so each test can reuse them instead of repeating geometry loops.

Right after saving, I want to pin down each tab's state. The active tab is active and shows "1". The counted tab shows "1234", so a four-figure badge must fit. The hovered tab reports hover. None but the first is active, and the plain tab has no badge and no hover. Every tab should be at least as wide as its sizeHint, with the icon streamed in failure messages so it is clear which tab failed. The helpers then check that no child widget spills outside the strip and that no two tabs intersect.